A scan or adapter refresh can wait for a long time with the event loop still running, for example while a router test waits on a silent terminal. During that wait, a second click or a timer can start another scan or refresh. That second run replaces or refills the adapter list and interface table while the first one is still using them. A second request made while one is already in progress should be turned down, with a visible warning. Once the running operation finishes, scans should work normally again.

Today getDevice and RefreshAdapter each open a TBusyScope on m_Busy and then go ahead with their work. Nothing checks whether m_Busy is already set. The test engine's waits keep the loop running, so a handler that fires during a router test can re-enter either method. It then rebuilds m_Adapters or rewrites an adapter that the outer call still holds. The Busy flag is already tracked, but it only serves as a status; no entry point acts on it.

I'll add one private helper, RefusedWhileBusy, and call it at the top of getDevice and RefreshAdapter, before the busy scope opens. If Busy() is true, it sends the warning "Analyse des interfaces deja en cours : demande ignoree" and returns true. getDevice then returns false and RefreshAdapter simply returns. Keeping the check in one helper means both entry points use the same rule and the same message. Queuing the request for later would be more complex, and a user who clicks again can just retry. Because getDevice's false return already meant "previous list kept", the header comments for getDevice and RefreshAdapter need to say it now also covers a refused request.

The test makes the first gateway's terminal silent and schedules a loop timer that tries to scan and refresh while the test is waiting. It checks that the nested scan returned false and that the warning was traced exactly twice. It also checks that the outer scan's results are intact: three adapters, with the TelnetAvailable values it expects. Finally, it checks that Busy is clear afterward and that a fresh getDevice succeeds, so the refusal only applies while an operation is in progress.